The connection budget keeps its own per-driver count of HTTP/2 streams next to the counters it already has. It is bumped the first time a transfer reports being connected on a multiplexed origin and dropped on release, so it only counts transfers that connected after the origin was known to multiplex. The streams-per-connection learning is therefore fed a number that can undercount what is really on the sockets. Those decisions should rest on a stream figure that cannot disagree with the rest of the budget state, and the separate count should no longer be kept, reported or checked.

Today `connected()` sets `h.connected` and, on the first call for a multiplexed origin, sets `h.stream` and increments `a.streams`. `release()` decrements it only if `h.stream` is set. `open_socket()` reads `a.streams` to raise `streams_seen` and set `streams_per_connection` from it when curl opens a socket despite apparent room. `connected()` reads it to raise `streams_per_connection` when curl packs more streams on than expected. The catch is that `multiplexed(*h.origin)` is checked at connect time. A transfer that connected before the origin was learnt to be HTTP/2 is never counted, yet it occupies a stream once the origin multiplexes. The extra `!(first && mux)` clause in the early return also makes every first connect on a multiplexed origin take the mutex even when nothing else changes.

Rather than patching the bookkeeping with more flags, I want the stream figure computed from counters the budget already keeps per driver. That is a `carried()` accessor on `AtDriver`, probably derived from things like `calls` less those still opening or waiting on a ticket. I need to check its exact definition against how `calls`, `opening`, `tickets` and `claims` move in `open_socket`, `connected` and `release`. A derived value cannot drift, needs no per-hold flag, and needs no matching decrement in `release()`. The alternative of re-counting holds when the origin flips to multiplexed would need to walk live holds and is easy to get wrong.

With that in place, the early return in `connected()` drops the `first && mux` term, so a repeated connected report with nothing to adjust returns without locking. The `multiplexed()` check moves into the raise condition itself, and the `a.ready > 0` guard stays, keeping the divisions safe. Both uses keep their caps at `kStreamsPerConnection`. `h.connected` and `h.stream` become unused and should go from `BudgetHold`, along with the `streams` member of `AtDriver`. `totals()` stops summing it, the test model's dump stops printing it, and the quiescence check no longer expects it to be zero.

A test should cover a transfer that connects before the origin is known to multiplex and then stays on. After the switch it must count toward what `open_socket()` and `connected()` compare against `a.ready`, and `streams_per_connection` should move as expected. Tests should also confirm that a duplicate connected call with no made, idle, ticket, opening or claim leaves the learnt values untouched. The existing check that all counters return to zero at rest should still pass without a streams field.